The main view has robustness commands for the last build's parameter surface and for a walk-forward run. It has nothing that shows whether the builder's search could have found an equally good model in random noise. We want a permutation test that users can open from the main view, next to the other robustness checks.

Right now the view's robustness handlers are onParameterSurface and onWalkForward. Each builds its dialog on the stack and passes it to runDialog. The surface dialog gets activeWorkspace() and window(). The walk-forward dialog also gets startDirectory(), because it has to run the builder against data on disk. The permutation test reruns the builder's search on shuffled histories, so it needs the same inputs as walk-forward. I'll add onPermutationTest, which constructs CPermutationTestDlg with activeWorkspace(), startDirectory() and window() and runs it through runDialog. I'll also include its header and widen the comment above the robustness group.

The handler alone isn't enough. The new slot needs a declaration in the view's header, plus a menu or toolbar action wired to it. Both are probably elsewhere and still need a look. The dialog has to cope with a workspace that has no completed build, or with activeWorkspace() returning null. The strategy builder dialog already guards lastBuild for its surface button, and I should check whether the permutation dialog does the same. The builder now records the trial selection in LastBuild, probably so the test can repeat the same search. A test should confirm that the command opens the dialog with the active workspace and start directory, and that it behaves sensibly when nothing has been built.